The bit-scanning helpers carry a forward "first set bit in a range" search in two near-identical copies, one free function and one on the sweep line, and they appear to have no callers. They should go, while backward scanning stays fully tested.

SweepLine::next and the free next_bit share the same loop. Each shifts the current word by k % 64, takes __builtin_ctzll when the result is nonzero, and clamps a hit past `last` to last + 1. As far as I can tell, the sweep now walks lines another way, so both copies are probably dead weight that still has to be kept in step. CellBits' defaulted operator== also looks unneeded, and I am dropping it too. I am deleting rather than merging the two copies into one shared helper, because keeping an unused function only keeps the duplication alive. The build has to confirm that nothing still calls either one.

The existing test uses next_bit, so it needs rewriting around last_bit. It should keep the cross-word cases on a column (bits at 0, 63, 64, 130, 511). It should also check last_bit on a row's words, and that clear_column leaves another column's bit in that row intact while clear() empties it.